The image round-trip test writes its PNG under the test temp dir using a fixed name plus the process id, and never deletes it. Stray files pile up after every run. The test should write into a private scratch directory that is cleaned up automatically, like the other tests do.

Right now FilesDataAndWriterRoundTrip builds its path from testing::TempDir(), the prefix "bd_image_test_", getpid() and ".png". It writes the image there with bd::writePNG and reads it back through UIImage::imageWithContentsOfFile, but nothing removes the file afterwards. Each run leaves a PNG behind. The name is also unique only per process, so it depends on pid reuse. The other tests are moving to the shared bdtest::TempDir helper from support/files.h. That helper makes a unique directory with mkdtemp under $TMPDIR (or /tmp), removes it in its destructor, and keeps it when BD_KEEP_TEMP is set to something other than empty or "0". Using it here keeps cleanup and debugging consistent across the suite. I'd rather do that than add a one-off std::remove or a fixture TearDown.

So I'll include support/files.h, create a TempDir tagged "image" inside the test, and name the file "written.png" inside it. I'm assuming the helper provides an operator/ that joins a name onto the directory and gives back a std::string, since the audio test uses it the same way. The TempDir has to outlive the reload, and as a local declared before path it does. The test's assertions stay the same: the image must survive the write and read-back. If mkdtemp fails and leaves the path empty, writePNG should fail its ASSERT, which still points clearly to the problem.